The ring notification and the "not set" notice work the alarm by reaching into the main window: they click its buttons, read its text boxes and call its show method. That ties them to one concrete form. Their Sleep, OFF and Set actions should do the same thing as the window's buttons and the tray icon, through one shared way into the alarm, whichever way the user comes in.

Right now RingNotification holds a Form1& and gets everything from it. It reaches the engine through window.engine(), it finds the Sleep button through Command3() to give it focus at the ring, and it reads the status text out of Text5() when the ring ends. NotSetNotice is worse: it clicks Command1() to arm the alarm and reads the alarm time from Text2(). So the notifications only work by acting as if they were a hand on particular widgets, and they depend on Form1's generated names. I want one object that says what ON, OFF, Sleep and a tray click mean. I'll call it AlarmCommands. The form builds it from the engine and its alarm controls, and the tray, the ring notification and the not-set notice all take it. RingNotification still needs a window for alertAt and announce. Those are screen-reader duties and not alarm commands, so it gets a plain Form& next to the commands.

Edge cases: the tray callback should guard the commands object with a QPointer the same way it guarded the window. A "set" action that ON refuses has to say why and bring the window forward with the activation token. If the alarm is already armed by some other path, it shows nothing. Tests should check that Sleep and OFF from the notification change the engine in the same way the buttons do, that focus goes to the sleep button at a ring, and that after OFF the status the user hears matches what the window shows.